When a row is set in one sheet of an .xls workbook, every later sheet moves with it. Today a sheet that does not begin where the workbook's sheet list says is not noticed. It should be refused with a clear message naming that sheet, so the damage is not hidden.

In zeilesetzen I read the globals, find the target sheet and check only that sheet: that it lies outside the global records and has a DIMENSIONS record. Changing a row shifts every following sheet, and their offsets in the sheet list get moved along. If one of those offsets already points to the wrong place, I would quietly move a wrong offset and hide the damage. So right after finding the target sheet, before its own checks, I check every entry in g.blaetter whose art is not 6 and require a BIFF8 BOF at e.pos. If one fails, I reject the workbook with "die Tabelle '…' steht nicht dort, wo die Arbeitsmappe sie erwartet". Checking only the sheets after the target would also work, but a broken list means the whole workbook is broken, so I check them all.

For the test I add a rejection case to the table in this file. It uses gnumeric.xls, shifts the third sheet's offset field by 2 using globalslesen and schreiben32, and then asks for a change in "Erstes". The expected message names 'Drittes'. This shows that the check covers sheets other than the target. The test needs blattaufbau.h for blatteintrag.